The "Enter a number from X to Y" refusal message can only be built from a text box's own stored range. Other code that knows two range ends but has no such box needs the same message, with the same matched-decimals formatting, rather than writing its own copy.

Today TextBox::RangeMessage formats rangeLo and rangeHi with FormatRangeBound. Then, when both ends have a decimal point, it pads them so both show as many decimals, so neither reads as the rounder one. All of this is tied to the instance's members. Callers that hold only two doubles, probably a struct-editor field whose bounds come from a member definition, cannot reach this logic without a configured box. Copying the padding code elsewhere would let the two messages drift apart.

I move the body into a static function that takes lo and hi, and make RangeMessage a thin wrapper that passes rangeLo and rangeHi, so existing output stays as it is. FormatRangeBound is already static, so the new function needs no instance state. The header gets a declaration beside RangeMessage. A test should check that the static form gives the same text as the member for integer ends like -32768 to 32767. It should also check a pair of fractional ends where the decimal counts are matched, and a mixed case where only one end has a fraction, which the padding skips.